The web view grows slower as a game goes on. Each time an event is told, and each time the page is updated, it captures and compares the state of every element on the table, even when only a few have changed. Long games and replays should stay fast. The page must receive exactly the same JSON as it does now, with the same per-event steps and the same property updates.

Today the view builds a full vector of ControlState through Now() for every element in AllElements(). It stores that whole snapshot in each AtEvent and diffs it against told_ with Changed(). The cost therefore grows with the size of the table times the number of events, not with the number of changes. The better approach is to track what is set as it happens. I add firstElement_ to map a control and an index to a place in AllElements(). Touch() marks that place in two sets. One is touched_ and touchedList_, for what the page has not yet been told. The other is sinceEvent_ and sinceEventList_, for what changed since the last event. A bool vector paired with a list keeps each element in the list only once. AtEvent then holds only the pairs of index and state that were set, plus trickBest. Steps() stops taking `now`, and Forget() clears both sets once the page is up to date.

I keep a whole-table snapshot in told_, since diffing needs a baseline per element. In the other file, AppendProperties appends into one string and updates told in place rather than building temporaries. Edge cases include an element that is set twice between events, and an element that is set back to a value the page already has. In that second case the diff must emit nothing. Tests should check that the JSON output matches the old full-diff output over a played game, including the picture/text masking.